The fuzz target for the path helpers and ClassifyHgtFile assumes every path is Shift-JIS and that the path buffer is 260 bytes. That no longer fits. Natively, paths are UTF-8 and the buffer is as long as the system's longest path, so the target tests the wrong byte rules and its inputs may never grow past the buffer. The target should cover both code pages on any build and stretch inputs past the buffer, whatever its size. It should also check that a path converted to the system's form converts back unchanged, so no file name is lost along the way.

Today the target reads a mode byte, then a path and an addition of up to 600 bytes each. It checks FindFileName, EndsWithBackslash, SplitPath and AppendPath against a plain walk in LastSeparator. That walk always skips the byte after a code-page-932 lead byte. It also calls ToNativePath, but only to make sure it does not crash. All of this assumes that kPathBufferSize is 260 and that the world's code page is 932.

The platform layer now makes the code page explicit. kPathCodePage is Shift-JIS on Win32 and UTF-8 elsewhere, and kMaxPath becomes PATH_MAX + 2 natively. The helpers take the code page as an argument, so the fuzzer has to pass one. I want both rules exercised on every build rather than only the native one. Bit 2 of the mode byte already carries no meaning, so I use it to pick kUtf8 or kShiftJis. The same cp goes into CheckScans for the path and the addition, and into CheckAppend.

LastSeparator takes the code page. In UTF-8 no byte pairs with the byte after it, so every backslash counts. Only under kShiftJis does a lead byte carry its trail byte with it. ExpectedNameStart gets cp as a parameter that defaults to kPathCodePage. CheckClassify can keep calling it without one, because ClassifyHgtFile works in the world's code page rather than one the fuzzer picks. I need to check that CheckClassify's expectations still hold once the native buffer is larger.

The length cap of 600 was chosen relative to 260. Natively, 600 bytes would never reach the buffer size, so the failure branch of SplitPath and AppendPath would go untested. I tie the cap to kPathBufferSize + 340. That keeps the Windows margin the same and scales natively. The CheckAppend guard on path.size() < kPathBufferSize stays as it is. So does the bounded-length check on FormatTilePath.

The new property is the round trip. The header now promises that every system name goes through the plug-in's form and back unchanged: backslash becomes '/', and a '/' in the plug-in's form becomes a backslash inside a name. So natively I keep the result of ToNativePath and check that FromUserPath gives back the original path. I limit this to mode bit 0. In that case the path starts with "Z:\t\", an absolute drive-prefixed path. Relative or prefix-less strings probably do not map back byte for byte, and that is not part of the promise. On Windows ToNativePath hands the path over unchanged, so I compile the check only under !_WIN32.

The fuzzer should pin down a few things. With cp chosen by the input, a UTF-8 trail byte that happens to be a 932 lead byte must not hide the backslash after it. The unit tests show this with "テスト" followed by a separator. SplitPath and AppendPath must refuse at exactly the buffer size, whatever that size is. The heap buffers of exact size must never be overrun under ASan. The native round trip must be the identity for drive-prefixed paths. The unit tests already cover the fixed examples in both code pages, so the fuzzer only adds arbitrary bytes on top of them.